When the service renames a folder to a name that a different folder now holds here, the client takes that folder as its own. This happens, for instance, when another folder was renamed locally to that name and its change has not gone up yet. On the service they are two separate folders, so the other folder's pending rename leaves it under another name there and missing locally. The service rename should wait for that change to go up, retrying a few times, and then land once the name is free.

Today the download-file op already has a name wait. Its WaitForName bumps the task's m_nNameWaits and sets m_nRetryAfterMs to the clock plus kFirstNameWaitMs shifted by the count, which gives 1 + 2 + 4 + 8 s across kNameWaits steps. It marks DOWN_WAIT_NAME_TAKEN, logs the reason and path, and returns false once the waits are spent. The folder rename op has nothing like this. It goes straight to TakeFolderOfNewName and treats an occupying folder as the empty old one's replacement. I want the same backoff there, so I'm moving the logic into SyncDownBaseOperation as a static taking the task, the reason and the path. The file op becomes a one-line forward, the constants move with it, and the log tag becomes the base class name. I'm adding IsWaitingForName as well, so a rename that comes back early before its retry time just returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN.

To tell that the new name is held by another folder, I'll check two things. One is whether a folder row at the new path has a different ID. The other is a new isPathPending link that asks the watcher, the filter and the up queue. When the waits run out the old path still runs, which is probably acceptable. A test should cover this case: a folder renamed here to the target name with its change still pending makes the rename wait, and after the other folder moves off and the clock advances 1000 ms, the rename lands with the folder row at the new name.